The batch eviction in the memory-paged file is one long function. It chooses which loaded pages to let go, rebuilds the set of quick-eviction candidates, and writes the chosen pages back in runs of adjacent dirty pages. Because those jobs are tangled together, it is hard to follow, review or change any one of them without rereading the rest. I want the routine split into its three phases, each small and documented, with eviction behaviour left exactly as it is: the same pages chosen, the same candidates, the same writes and the same failure handling.

Today `evict_batch` does everything inline. It lists every loaded page with its usage counter and halves each counter as it goes. It stable-sorts the list by counter and takes the least used k, where k is the larger of 1 and 0.66 times the count. It sorts those pages into page order. It then writes back the highest chosen page on its own, clears `candidates_`, and marks that page clean and uncharges it unless the write failed and the page is still dirty. Next it reinserts every clean page that was not chosen, keyed by its current counter. Last, it pushes runs of adjacent dirty chosen pages through one page-aligned scratch block. Pages whose write-back fails stay dirty and loaded.

The three phases share only a little state: the chosen pages in page order, and the pages that were not chosen, least used first. So the split is natural. A chooser returns the chosen pages and fills an out-vector with the kept ones. A reseeding step takes the highest chosen page and the kept list. A write-back step takes the chosen list. I would rather not pass the sorted `Listed` records to the reseed step, because that struct is local to the chooser and its counter field holds the value from before halving. The old loop read `pages_[page].counter` anyway, so a plain list of page numbers in the same order gives the same candidate keys. Returning a pair or a small struct would also work, but an out-parameter keeps the call site in `evict_batch` short.

Edge cases have to survive the move. When no page is loaded, the old code returned before touching `candidates_`. The new top level must return on an empty selection before reseeding, which it can, because k is at least 1 whenever anything is listed. `selected.back()` is then always the highest page, as before. The kept list must keep the least-used-first order, although the candidate set is keyed by counter, so order matters little. The comment about failed write-backs staying out of the candidates belongs on the write-back function now rather than inline.

The class declaration needs the three new private members next to `evict_batch`. No caller outside the class should change, since `evict` still calls `evict_batch`.

Tests should pin the behaviour so that a later edit to one phase cannot drift. Cases worth covering: eviction on an empty file does nothing. After a batch, the candidates are exactly the clean pages that were not chosen, and every listed page's counter is halved. A failed write of the highest page leaves it dirty, loaded and charged. Pages in a failed run stay dirty and are not candidates. Adjacent dirty pages go out as one write up to the run limit.